The crash reporter's outbox holds crash documents that can carry breadcrumbs, messages and extra data about what the user was doing. Today, how open those files and folders end up probably depends on the process umask, so with a permissive umask other local users could read them. The outbox folder, any parent folders the reporter creates for it, and each document should be accessible only to the owning user, whatever the umask.

When the reporter starts with an outbox path, it creates the folder chain and writes one JSON document per captured event. I suspect the folders and files get their mode from the process umask. Under a umask of 0 that would mean world-readable and even world-writable reports. Under 022 they would be readable by everyone. Only a umask like 077 would leave them private by accident. I need to confirm this in the reporter itself and make both the creation of the outbox chain and the writing of documents produce owner-only permissions. That means 0700 for the folders and 0600 for the files, set regardless of the mask rather than left to it.

The test should pin this down across several masks: 0, 022 and 077. I want to show both that a loose mask does not leak through and that a strict one does not break anything. For each mask I'll set the umask in a small RAII guard, so the process mask is restored once the reporter has started and captured. The guard matters because umask is process-wide and would otherwise bleed into later tests.

I'll read modes with lstat and mask them to the permission bits, including the setuid, setgid and sticky bits, so stray special bits also fail the check. A missing path returns 07777, which can never match. The test checks the intermediate "reports" folder as well as the "outbox" below it, since the reporter creates both. It also checks the captured event's file by its identifier, and that exactly one document exists, so tightening the permissions doesn't cost the write itself.